The request description struct used by the HTTP transport to drive the curl client is still named `HttpRequestSpec`, and its variables are all called `spec`. The struct should get a new name, and the header, the curl client and the transport's `exchange` and `fetch` paths should all be updated to match. None of the requests themselves (URL, method, agent, headers, proxy, body limit) should change.

Right now `exchange` and `fetch` each build an `HttpRequestSpec` named `spec`. `exchange` sets `url`, `post`, `agent`, `headerLines` from `buildRequestHeaders(contentType_, extraHeaders_)`, `body` and `bodyLimit = kLargestReply`. `fetch` sets `url`, `agent`, `proxy` from `proxy_.address` and the same body limit. Each then hands the struct to `client_->perform` and passes the outcome through `finish`. On the curl side, `buildHeaderList`, `configure` and `CurlClient::perform` all take the struct by const reference and read those same fields. I'm renaming the type to `HttpRequestParts` and the locals and parameters to `layout`. This is a pure rename with no change in behaviour. Every field name, every assignment and every `setopt` stays the same.

The declaration sits in the shared header, so the struct and the `perform` signature change together. The curl implementation and this transport file follow in the same step. A leftover reference would simply fail to compile, so the compiler will catch any I miss. I still need to search the rest of the project, probably including tests and any mocks of the client, for other uses of the old name. No new test is needed beyond the existing ones still building and passing. If a test exists that checks the POST headers and the GET-through-proxy path, it would confirm nothing moved.